The page tests spell out the exact MIDI bytes that pan, return levels, the formant-sequence mode and speed switches, controller sets, insertion switches and individual output send. The slider and control message records already pin those bytes, so each change is checked twice. The page tests should assert behaviour only and point to the records for bytes. The record writer and its comments should stay brief and invent nothing.

When the slider record is rewritten with QM_RECORD_SLIDER_MESSAGES set, the recorder sorts the lines with non-voice places first. It then writes whatever header lines it holds, followed by the records. If it holds no header, it makes up a two-line comment naming this test file and the environment variable. That text duplicates what the comment block in this file already says, and it would go stale if the file moved. So I am dropping the fallback. An empty header now just means no header lines. A record that already carries its header probably keeps it, but I still need to check how `header` is filled. The long comment over the control-message script also restates in many words what the steps are. I am tightening it to say the same things: what the script covers, what a step's value means for each kind of control, and that QM_RECORD_CONTROL_MESSAGES rewrites control_messages.txt.

The other page tests stop comparing most sent bytes and otherwise check what they own: counts, captions, enabled rows and stored words. In some tests where bytes are dropped, a short comment points to the records in tests/pages. Each dropped byte check has to be covered by a step or slider line in the records, or nothing pins those bytes anymore. That is what the record tests must keep pinning. The pan and return-level tests merge into one, so the test name changes with them.